When several capture blocks arrive at once, only the last one is analysed, so the spectrum's running averages miss the slices of the earlier blocks. The averages should take in every slice of every captured block. The views should still show only the newest block.

Today AcceptBlocks loops over the delivered blocks. For each block it shifts history, stores the samples and feeds the bands. Only after the loop does it call AnalyseBlock, once, when count is greater than zero. AnalyseBlock computes the slices of the newest block, advances SpTmColumn, hands the block to the spectrogram and raises NewData. That is right for the views, but the spectrum instruments that average over time see only one block's slices, and the averages drift when capture falls behind. I split the slice work out of AnalyseBlock as AnalyseSlices. Inside the loop, for every block except the last, I run that alone and feed the spectrum instruments. After the loop, AnalyseBlock runs for the last block, followed by a feed.

Calling AnalyseBlock for every block is the obvious alternative, but it would bump SpTmColumn and push extra spectrogram columns, which changes what the views show. The per-block work is also guarded by SpectInstrumentsWanted, so nothing extra is paid when no instrument is open. The guard on k + 1 < count keeps the last block from being analysed twice. A test should deliver several blocks at once and check three things: the instruments are fed once per block, SpTmColumn advances by one, and with no instruments wanted only one analysis runs.